Receiving goods against an order does nothing useful today: the two "Zugang aus Bestellung" menu entries (single lines and table) only check the booking right. We need real order receipts. An order can hold several lines for the same stock article. Their quantities and serial numbers must be booked to that article all at once, leaving one history row per line. Either everything is written or nothing is.

Today BookArticle takes exactly one TLagerBuchung. In one database transaction it optionally writes added serials and deletes removed ones, writes the article, and appends that single row, then commits or rolls back. An order receipt may post several lines to the same article. Calling BookArticle once per line would write the article repeatedly in separate transactions, so a failure halfway would leave the stock partly booked. I'll move the body into a private bookArticle that takes a TLagerBuchungList. It writes serials and the article once, then appends each row while the previous ones succeeded, stopping at the first failure so the rollback covers everything. The existing single-row overload forwards a one-element list, so its behaviour stays the same.

The new public list overload takes only added serials, because receipts don't remove any. With an empty list only the article and serials are written, and that is probably acceptable. A test should book two rows and check that both history rows appear. It should also check that one failing append leaves the article unchanged.